Every time a periodic timer is started or stopped, its worker thread is woken, even when nothing it is waiting for has changed. For code that arms and disarms timers often, each call costs a needless thread wake-up and context switch. Arming and disarming should normally not disturb the timer's thread. A timer must still fire on time after a restart, including when the new period is shorter than the old one. Timers on a manual clock must still behave as they do now, and Advance must still return once every timer has caught up.

Today the steady worker loop in RunSteady has two kinds of sleep. If the timer is not armed, it waits on the condition variable with no limit. If it is armed, it waits until a steady time computed as the steady now plus the remaining time to the deadline, read on the timer's own clock. PeriodicTimer::Start updates the period, deadline, generation and armed flag under the worker's mutex and then always calls notify_all. The disarm path in Impl also always notifies, after waiting for any callback in progress to finish. So every Start and every stop costs a wake-up, even though the loop re-reads the state after any wake and would be fine in most cases without one.

A wake-up is only needed when the thread would otherwise miss the new deadline. That happens when it sleeps with no limit, or when it sleeps until a time later than the new deadline. I want the thread to record which case it is in, under the lock: a sleepingUntilWoken flag around the unbounded wait, and a sleepsUntil time around the bounded one, reset to the default time_point afterwards as a "not sleeping" marker. Start compares the new due time, taken as steady now plus the period, with sleepsUntil, and notifies only if the thread would oversleep. A thread that is between waits or running Fire sets neither field. Because both fields change only under the mutex Start holds, such a thread reads the new deadline before it sleeps again. The other way would be to always notify but skip when nothing changed. That saves nothing, because Start always changes the deadline.

Disarming never needs to wake a steady thread. If it sleeps until a deadline, it wakes then, finds armed false and moves to the unbounded wait. If it already sleeps with no limit, nothing is owed. Any steady-timer wake-up after a stop is therefore harmless. The real listener on disarm is ManualClock::Advance, which waits on the clock's condition until every timer is disarmed or not yet due, and out of its callback. So I add an advancing counter to the clock state, raised and lowered around that wait. The disarm path notifies only when a manual clock has an Advance waiting. For manual timers, Start does not need to wake anything, since Advance is what moves time and wakes them. I still need to check that the manual state's counter is read under the same mutex Advance holds. That is probably the case if the worker's mutex is the clock's mutex, but it needs a look.

Some edge cases. A restart with a longer period leaves the thread sleeping until the old time; it then wakes once, re-reads the state and sleeps further. That is one spurious wake-up instead of a missed fire. Because the default time_point is the sentinel, a real sleep target can never equal it in practice. Foreign clocks are handled, since due time and sleep target are both translated into steady time.

Tests should pin down the following. A timer started while its thread is idle fires. A restart with a shorter period fires at the new, earlier time. A restart with a longer period does not fire early. Stopping a timer while Advance is waiting lets Advance return. Advance called from inside a callback still does not deadlock.